When a recording folder can't be written to, the Thai message says only that the folder is read-only. That is misleading when the folder is missing, unmounted or otherwise unusable. The message should cover both cases, and the recovery notice should use the same wording.

In `recordingFailureMessage`, each folder in `notWritable` is joined into one sentence. The sentence says the file can't be written to folder %1 and gives "(โฟลเดอร์อ่านได้อย่างเดียว)", read-only, as the reason. It then says the video is kept and will be saved once the folder is writable again. The not-writable category probably also collects folders that fail for other reasons, such as a drive that is gone or a path that no longer exists. So stating read-only as the cause can send users looking for the wrong fix. I'm widening the parenthetical to "read-only or unusable" rather than trying to tell the causes apart, because the list carries only folder names and no reason.

`recoveryNotice` has its own cause phrase, "โฟลเดอร์ %1 เขียนไม่ได้ (อ่านได้อย่างเดียว)", and I'll change it to match this sentence. Its test currently checks for "เขียนไม่ได้", which the new phrase no longer contains. The test should instead look for "โฟลเดอร์อ่านได้อย่างเดียว", which both messages share.